When an import creates its rows, their ids and the time they are stamped with come from two separate clock readings, so they can disagree. Both should come from one moment, so a batch's ids and stamp always match.

Today LedgerSession::idsOfOneMoment reads the clock once and hands back a generator whose ids all share that creation time. But both import paths, readImport and the dialog's confirm, each read the clock again to build the ISO `now` they pass to import::importPreviewed. If the clock moves between those two reads, the rows' stamp no longer matches the time in their ids. Each caller also repeats the isoTime conversion and needs its own include of versions.hpp.

I will have the session take one reading and return both parts together: the id generator and the ISO stamp made from that same reading. I prefer this to passing a timestamp into idsOfOneMoment, because then no caller can read the clock twice. Both callers switch over, and their versions.hpp includes move into the session's source. The test should advance the clock between ids and check that the stamp equals isoTime of the original reading.